Drawing windows A and B each show a document through their own view, but the document cannot tell which window it belongs to. It also cannot tell whether its character has changed since it was last painted. The view needs both to choose the right brush render state and to avoid needless repaints.

CTmbDoc today holds only the busy flag, a reserved word and m_bHasPath alongside the character and attributes. The new drawing view indexes gBrushStates by m_nIndex, and it checks that the value is 0 or 1 before freeing that state's objects. It needs a per-document index saying whether the document is in window A (0) or B (1). I also want a counter of points at the last paint, so the view can tell a changed character from an unchanged one. Keeping both on the document, rather than inside the view, ties them to the characters being shown. Both default to 0: window A, nothing painted.

While I'm there I'll clarify the comment on kDefaultCharFile: the default file is read from the data folder. Where m_nIndex gets assigned when a window is created still needs a look. A test should pin that window B's document carries index 1. It should also pin that m_nLastPainted follows the point count after a paint.